Several test and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit: long calls that create persist streams, the creator-function registrations for the persist factory, and a few long comments. One lambda in the sound code also uses a brace layout the formatter does not produce. A formatting check over the tree would flag these files, and each unrelated edit nearby picks up the reformatting noise. Please bring these files into line with the formatter's output without changing what any test or fuzz target does, so the next real change has a clean diff.

In the world-clock tests, many statements are longer than the project's column limit. The most common one is `YOK::RCPtr<YOK::IPersistStream> in = YOK::CreatePersistStream(YOK::IPersistStream::PersistRead, block, false);` and its `PersistWrite` twin, and it appears in nearly every persist round trip. The same file registers `PathRealm` with `RegisterCreatorFunc` using a lambda whose body is spread over three lines. One comment, about cutting anywhere inside the realm record, also runs past the limit. The entity-store test has the same stream-creation line. The fuzz harness has a long header comment and a one-line `RegisterCreatorFunc` call that is too wide. The sound test has a multi-line lambda whose opening brace sits on the capture line.

None of this is a behaviour problem. The formatter, probably clang-format with the project's configuration, would lay these lines out differently, so the files and the tool disagree. The real fix is to run the formatter over these files and accept what it produces, not to hand-wrap lines to taste. A hand layout could differ in small ways, such as where the break falls or how the continuation is indented, and the next formatting run would just rewrite it. Changing the formatter configuration to fit the existing code would be the wrong way round. The rest of the tree is presumably already formatted under the current rules.

The formatter's output has a clear pattern. A long declaration with an initializer breaks after the `=` and puts the `CreatePersistStream(...)` call on its own indented continuation line. A call whose last argument is a short lambda breaks after the first argument and aligns the lambda under the open parenthesis. In the world-clock test this collapses the three-line `PathRealm` lambda onto one line. In the fuzz harness it splits the over-wide one-line registration the same way. In the sound test, the lambda that computes a fade's elapsed time keeps its body on one line, but the opening brace moves down to the next line, which holds the whole body. Long comments reflow at word boundaries, so "kept." and "persist factory" carry onto the following line with the same wording.

The edge cases here concern meaning, not layout. Comments must keep their exact text, because some of them carry facts the tests rely on. Examples are the note that the time factor sits at offset 4 and the animation factor at offset 17, and the note that tick counts wrap at 32 bits. Reflowing only moves line breaks, so that holds. String literals such as "Levels/Harbour" and the numeric ids like `0x6C657665u` and `0x656E7474u` must stay untouched. Loop bounds like `pathAt - 8` and the casts to `uint32_t` must not be rewritten either. A formatter does not touch tokens, only whitespace, which is the reason to let the tool do it.

Other formatted files may also be out of step. The formatter should run over the whole set the project checks, not only the four files I noticed. Any other file it touches gets the same whitespace-only treatment, and I should look at its output before accepting it.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass as before. That covers the realm round trip and the cut-record loop, the huge-record case that expects `ErrPersist`, the factor-clamping test, and the entity-store and sound tests. The fuzz target must still build and register `FuzzRealm`, diplomacy and the entity classes. A second formatter run over the same files should leave them unchanged, which confirms they now match the configuration.